When a window is fitted to its screen, only the content size is capped to the work area. The frame's title bar and borders are ignored, so the whole window can still spill past the usable screen area. The entire window, frame included, should fit inside the work area.

Right now App::FitWindow looks up the window's current screen and clamps the requested size to that screen's work_area. Each dimension is capped only when the work area reports a positive value smaller than the request. The size passed to SetSize is probably the client size, so the frame's title bar and borders still sit on top of it, and a window fitted this way ends up larger than the work area. The fix is to subtract the frame from the work area before clamping. I read it through window.FrameSize() and fall back to a zero size when it returns nothing, so the result matches today's behaviour if the frame is unknown.

Edge cases: if subtracting the frame leaves zero or a negative value, I skip the clamp for that dimension. Shrinking to nothing would be worse than an oversized window. I keep the existing work_area > 0 guard too. The step after SetSize that runs when a screen was found stays as it is. Tests should cover three cases: a frame that makes the clamped size equal work area minus frame, a missing frame that clamps to the work area as before, and a frame larger than the work area that leaves the requested size unchanged.